There is no coverage today for a host that requests a camera just as the server is stopping. If the device is still opening when the stop sends its close requests, and is registered only after the stop has gone through the streams, it may stay open, keep its mappings, or leave unreleased elements behind. We want a test that reproduces this window reliably and checks that the stop still closes the device: the request is either refused or its stream is closed along with the others, and nothing it created outlives the stop.

The camera fixture already checks in TearDown that every fake V4L2 device has been released, but that check cannot catch this race. A real open returns almost immediately, so a stop can hardly land between the start of an open and the registration of its stream. To widen the gap, the fake needs an open delay. It also needs a counter that goes up when an open begins, not when it ends, so the test can wait until the host's request is inside the open and only then call RequestStop. That is what openDelayUs and openCalls are for. A fixed sleep in the test was the other option, but it is more fragile.

The test adds a looping MJPEG device at /fake/video1 with a delayed open and calls createV4L2Source(1, &fd) from a separate thread, the way a host would. It waits for openCalls to reach 1, stops the server, joins the loop, then joins the host thread. I accept either a result of 0 or -11, because both outcomes are valid: the request can be refused, or it can succeed and have its stream closed by the stop. What matters is what is left afterwards. I check one open with a matching close, maps equal to unmaps, FakeV4L2AllReleased, and an error log that mentions neither "unreleased elements" nor "failed to add to epoll". The last check covers a late registration into an epoll that is already being torn down. For some of these assertions I print error.log with them, and I do the same for the existing TearDown check, so a failure explains itself.

The fake also has to survive a leak. If the code under test leaves a paced device open, its ticker thread keeps running past the end of the test, and a joinable std::thread being destroyed terminates the whole program. To prevent that, both install and uninstall stop and join the remaining tickers, and install also closes any fds left open before it clears its state. With that in place, a leak fails only its own test.

The delayed FakeOpen drops the lock while it sleeps and looks up the device again when it wakes, returning ENOENT if the device has been removed in the meantime. That covers a reinstall happening mid-open.